Smoothing is off when no Smoothing.txt file exists, but it should be on until a file says otherwise. A file containing 0 should still turn it off, 1 should keep it on, and any other value should turn it off.

Today SettingsLoad sets glSmoothingFlag from FlagOrZero(SettingNum("Smoothing.txt", 0)). A missing file therefore falls back to 0, so smoothing starts off. Changing the default passed to SettingNum might cover the missing file. But I cannot tell from the call alone how SettingNum treats empty or unparseable text, and the logic would stay buried in the loader where it cannot be tested. Instead I follow the pattern KantanSousaModeFromText already uses. I read the raw line with SettingLine and pass it to a small pure function, SmoothingFromText. Empty text returns 1; anything else goes through FlagOrZero(TextToNum(text, 0)).

The fallback differs on purpose from easy mode. There, invalid values give 1; here they give 0, because FlagOrZero maps anything but 1 to 0. I still need to check that SettingLine returns empty text for a missing file. The header gets a comment on the rule. The test should cover "", "0", "1", "2" and "-1", expecting 1, 0, 1, 0 and 0.